Hexadecimal digit decoding is written twice. The TypeId parser in the member-header code has its own inline digit logic, and the driver has a separate helper declared in its own header. Both places should share one common routine, so that hex handling cannot drift apart between them.

Today parse_type_id decodes each character by hand. Digits, uppercase A–F and lowercase a–f get their values, and any other character falls through with a digit of 0, which still gets shifted into the accumulator. The driver's select_kind code has hex_digit, which gives the same values but returns -1 for a non-digit. I'll move hex_digit into a common hex header that both places include, and drop its declaration and definition from the driver files.

hex_digit returns -1 where the old parser used 0, so I can't swap it in blindly. Clamping with std::max(hex_digit(ch), 0) keeps the old behaviour, and I'll add a comment saying so. Separator characters are handled before this point and still reset acc. A test should check that mixed-case hex parses correctly, and that a stray non-hex character still shifts in a zero instead of wrapping to a large value.